The commands that write GIFs give no control over how the file is encoded. Users cannot turn off optimisation, pick the colour reducer (popularity or quality), or ask for dithering. They want these options on the command line, parsed the same way by every command that exports a GIF.

Today the options file only answers --help and --version through AnswerProgramOptions and AnswerCommandOptions. Each command parses its own arguments. The gif make loop reads values with a lambda that throws when a value is missing, and it saves with image.SaveToFile, which has no export settings at all. I want one shared helper that looks at args[i] and, if it recognises --no-optimise (also spelled --no-optimize), --dither or --reducer, fills a TGIFExportOptions and moves i past any value it consumed. Any GIF-exporting command can then call it at the top of its loop instead of copying the parsing.

The helper reports a bad value through an error string and still returns true. That way the caller knows the argument was taken and does not send it on to its unknown-option handling. A --reducer with no value following it gets the same message as a wrong value. Reducer names match exactly. In make, the caller throws a TCommandError when the error is non-empty and otherwise continues, and saving moves to ExportGIF with the options. Tests should pin down both spellings, each reducer name, a missing or invalid reducer value producing the message, and i advancing by one only for --reducer.